The settings dialog's port list does not reliably show the port in use. A stored port that is missing from the list is not selected. Reopening the dialog can show a stale choice. Merely leaving the list re-runs the port change. The list should always show the current port and act only on a real change.

Today the constructor picks the port with setCurrentText on the stored name. That depends on the name being among the items, and it ignores the stored list position in portIndex. CB_Numer_PortuChange reads currentText and acts every time it fires. From the way it is used, it probably fires when the combo is left, not only when the choice differs, so an untouched combo still redoes the port change. The host also reopens the same dialog without re-syncing the combo to the port now in use.

I'll add a public ShowPort(name). It selects the name, appending it when findText misses, and it does not trigger the change handler. It also records the name in a new shownPort_. The handler returns early when the current text equals shownPort_, and otherwise updates shownPort_ before validating.

In the constructor, the stored index is used when it lies within the combo's item count and its item text equals the stored name; otherwise the port is found by name. Ustawienia1Click calls ShowPort with portName() before showing the dialog.

Tests should cover:
- a stored port not in the list gets added and selected;
- a valid portIndex is honoured;
- leaving the combo without changing it does nothing;
- reopening the dialog shows the port actually in use.